While an aircraft is rejoining its recorded track, the once-a-second check can recreate it at its records' position before it has had time to steer back. It should only be judged "not back" after the full steer-back period has passed.

In lf_rejoinStep, every 100 passes since rejoinFromPass, with at least two samples, I try lf_createdAgainIfFarOff and then lf_createdAgainIfNotBack, which gets the position from lf_recordsAt(a, tick()). Nothing stops the not-back check from running at the very first second of steering. An aircraft that is still converging normally then gets recreated at its records' position, so the steer-back is cut short. The far-off check should stay as it is, because being hopelessly far away is worth acting on at once.

I compute steered = tick() - rejoinFromPass once and gate only the not-back branch on steered > kSteerBackPasses. That also skips the lf_recordsAt lookup until it is needed. The comparison is strict, so the check first runs at the first multiple of 100 past the limit. kSteerBackPasses probably already exists, but I still need to confirm that. A test should pin two cases: a slowly converging aircraft is not recreated before the limit, and one that is still not back after it is.